The main window of the Qt port has only File, Actions and Help menus. Its toolbar holds New, Open, Save, Products and Donate. The Edit and View commands that users of the XML tree viewer rely on are missing. There is no Cut, Copy or Paste for tree branches, and no way to toggle the toolbar, status bar or the attributes, XML source and image panes. Keyboard shortcuts such as Ctrl+A, Ctrl+Z, Ctrl+Y, F6 and Shift+F6 are also missing. We want these commands to exist with their familiar labels, shortcuts, status tips and toolbar buttons, so the window behaves the way the docking layout expects.

Right now the command table in AppCommands::Table() lists the file commands, Exit, About and a few others. MenuBar() builds File, Actions and Help submenus, and ToolBarButtons() returns New, Open, Save, a separator, Products and Donate. The app still builds a plain FrameWindow from those three functions. I am switching it to construct a MainFrame that owns the dock site, the attributes, source and image bars, and the Products dialog. Those bars need commands to show and hide them, and the editing features need commands with IDs and text. The table is where the labels, shortcuts, tips and icons live, so the IDs have to be registered there.

I am adding entries for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, each with two shortcuts: Ctrl+X or Shift+Del, Ctrl+C or Ctrl+Ins, and Ctrl+V or Shift+Ins. They get tips describing branch clipboard operations and the cut, copy and paste icons. ID_SELECT_ALL, ID_EDIT_UNDO (Ctrl+Z plus Alt+Backspace), ID_FILE_APPLY_XSLT (Ctrl+Y), ID_NEXT_PANE (F6) and ID_PREV_PANE (Shift+F6) are needed mostly for their keys, so they get labels but no tip or icon. ID_SHIFT_ESCAPE has an empty label and only the Shift+Esc key. It never appears in a menu, but it still needs an action so the shortcut fires.

The view toggles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR have no shortcut. ID_VIEW_ATTRIBUTES, ID_VIEW_XML_SOURCE and ID_VIEW_IMAGE get Ctrl+Alt+A, Ctrl+Alt+X and Ctrl+Alt+I. ID_EXPAND_ON_LOAD has a tip but no menu placement here; probably the view or a context menu uses it. I am keeping the tab-separated accelerator text inside the labels, consistent with the existing entries, and the tips keep the "long text\nshort text" form.

I could let MainFrame register its own actions in its constructor instead of extending the shared table. I am not doing that: the table is the single source FrameWindow reads for text and keys, and the frame keeps calling BuildMenus and BuildToolBar from AppCommands. Splitting the definitions would make the menus and toolbars drift apart. The menu bar gains an Edit submenu with Cut, Copy and Paste. It also gains a View submenu with Toolbar and Status Bar, a separator, then the three pane toggles. Both go between File and Actions. The toolbar gets Cut, Copy and Paste between two separators, ahead of Products and Donate.

Ctrl+Y for Apply XSLT conflicts with the common redo key. The pane toggles share Ctrl+Alt combinations, which some desktops reserve, and the key that Shift+Esc consumes also needs a check. ID_HELP_PRODUCTS leaves the app's command list and moves into MainFrame. The table entry stays, but I need to confirm the frame registers a handler, or the toolbar button will go dead. The toggle commands probably need checkable actions with update handlers in MainFrame; the table alone does not provide that.

Tests should create the app, take the MainFrame, and check the following:
- every new ID has an action with the expected shortcuts, including the second ones such as Shift+Del and Alt+Backspace;
- the Edit and View menus contain the listed actions in order;
- the toolbar order matches ToolBarButtons();
- toggling the attributes, source and image commands hides and shows the matching bars, and the saved layout restores them.

The new docking test module covers the default layout and is the natural place for these checks.